When a second copy starts while the registered copy is still closing (its main window already destroyed, its settings still being saved), the single-copy guard has no deliberate answer for it. The wanted behaviour is that the new start waits, up to the reply time it is given, for the closing copy to end and then registers as the first copy. If the closing copy outlasts that time, the start should end as it does for a running copy that did not answer. Two copies must never run at once.

Today `InstanceGuard::Acquire` ignores its int argument. It opens or creates the shared block once, inline, and then decides from what the block holds. A copy that has published its window and then destroyed it, but has not yet exited, leaves a handle in the block that no longer names a window. Treating that as a stale entry and registering at once would let two copies overlap while the old one still writes its settings. So I want to use the timeout: loop until a deadline taken from `GetTickCount64` plus the timeout, with a negative value clamped to zero. On each pass, register when the block names no window, restore the copy when `IsWindow` says its window is live, and keep waiting while the entry is a dead window. Once the deadline passes, return `Running` without an answer.

To keep the loop readable I will move the open-or-create-and-map step into its own `OpenBlock`. It keeps the rule that a block another copy created in the same instant is not ours to clear.

The test needs the helper program to imitate a closing copy. Given the arguments "closing MS", it publishes its main window, destroys it, sets the ready event, sleeps MS milliseconds and exits. The test should check two cases. With a 600 ms closing copy and a 10000 ms wait, the result is `First`. With a 4000 ms closing copy and a 300 ms wait, the result is `Running`. In both cases `Answered()` is false. The ready event is manual-reset and named, so I reset it before each row. The test waits on ready or on the process handle, so a helper that dies early fails the test instead of hanging it, and it waits for the helper to exit before the next row.